The TypeLibModule test that checks a type library built from a module's description keeps that module loaded skips itself whenever the test module is already loaded in the process. When it shares a process with other tests that load the same module, it never runs, and the behaviour it guards goes unchecked. The test should run every time and give the same result however the suite is ordered or grouped. It should also leave nothing behind in the temporary directory.

Today LibraryFromADescriptionKeepsItsModuleLoaded checks IsLoaded(TS_TEST_MODULE) first and calls GTEST_SKIP when something else already holds the module. It has to, because its last assertion is that the module unloads once the library is reset. That claim only means something if nothing else in the process holds the module. Other tests, for example the aggregation tests that register TS_TEST_MODULE, probably leave it loaded, so in a full run the test likely skips and checks nothing.

The dynamic loader tracks libraries by path. So instead of waiting for the real module to be free, I make a private temp folder with mkdtemp under temp_directory_path and copy the module file into it with std::filesystem::copy_file. I then load the copy by its own path. Before loading, I assert that the copy is not loaded, so the final unload check is meaningful and not just assumed. The copy exports the same description symbol, so the library still reports the name TsTestModule. A process-level fix such as running the test in its own binary would also work, but it costs build setup for a single test. A copy stays inside the test and needs no new helpers.

The test should pin down three states: the copy is loaded while the library lives after LoadedModule has gone out of scope, the documentation is readable, and the copy is unloaded after Reset. At the end I remove the folder with remove_all. If an ASSERT fails before that, the folder is left behind, which is acceptable for a failing test. The new code needs <cstdlib> for mkdtemp and <filesystem>.